The RTF help viewer loses paragraph spacing and indents. Space before and after paragraphs, left indents and first-line indents (including hanging indents for bulleted lists) are all dropped, so the manual reads as a dense wall of text and bullets don't line up with their text. The reader should keep these paragraph settings. They should reset at the start of each new paragraph definition, and absurdly large values should be tamed so the layout stays within a page. The manual should also open scrolled to its beginning.

Today the parser's per-group state, EtatGroupe, carries only the character format, the alignment, the uc count and the ignore flag. The control-word handler treats "pard" and "ql" the same way: both just set the alignment to Gauche. \sb, \sa, \li and \fi fall through to the catch-all for formatting the viewer does not keep. finirParagraphe copies only the alignment into m_para. So spacing never reaches ParagrapheRtf, and the renderer has nothing to apply.

I'll put an EspacementRtf in EtatGroupe, next to the alignment, so it nests and is restored with groups like the other state. Then finirParagraphe copies it into the paragraph the same way it copies the alignment, using whatever is in force when the paragraph ends. "pard" and "ql" have to be split. \pard resets the spacing as well as the alignment, but \ql only sets alignment. \plain resets only the character format, so spacing survives it. The values are twips, and hostile or broken files can carry huge numbers, so a small twips helper clamps them to ±15000, about a page's width. \fi is legitimately negative for hanging indents, so the range has to stay symmetric.

On the rendering side, twips become pixels, and a negative \li is floored at zero. A negative \fi also needs a tab stop so the bullet's tab reaches the left indent. Tests should pin down several things. \pard must clear spacing and \plain must leave it. A \sa value must be carried into a paragraph. A file with \li568\fi-284\sb99999999 must yield {15000, 0, 568, -284}.